Symbol lookups slow down badly when a program defines many labels whose names use the same characters in different orders, such as numbered labels like LOOP12 and LOOP21. Those names share a few long chains. Lookup time should stay roughly constant regardless of how names are spelled.

Today `SymbolTable::find` walks the chain that starts at `heads_[name_hash(name)]` and compares each entry's name until it finds a match. The bucket hash adds up the bytes of the name, so anagrams land in the same bucket. Sources full of numbered labels therefore pile into a few buckets, and every lookup scans a long list. I could replace `name_hash` with a better mixing function, but the buckets, `heads_` and `tails_` probably carry insertion order that other code relies on. So I'd rather leave the chains alone and add a `std::unordered_map<std::string_view, Symbol*>` alongside them, built over the same entries.

The map's keys are views into `entry.name`. That only holds because `entries_` is a deque that never removes anything. Deque growth keeps element addresses stable, so the string buffers don't move. `create` has to emplace into the index right after linking the entry. The const overload of `find` probably forwards to the non-const one, but that still needs a look, as does any other place that adds or renames entries. If `create` can be called for a name that already exists, `emplace` keeps the first pointer, which matches the old chain walk finding the earliest entry. A test should create many anagram labels and check that `find` returns the right symbol for each one, and returns null for a missing name.